When a database call fails, the user currently sees the Firebird engine's raw English message, for example about a PRIMARY or UNIQUE KEY violation or an unknown table. These users work in German, and the engine text means little to them. They should instead read a short German reason that starts with "Die Datenbank meldet einen Fehler". The engine's original English text should still go to the program's log, because support needs it for diagnosis. The test of the Firebird statement wrapper should be updated to check both.

Today the `meldung` helper in the Firebird statement wrapper walks the status vector with `fb_interpret` and joins the engine's texts. So `FbAnweisung::fehler()` returns plain English, and the `fehler` test checks that text for "PRIMARY or UNIQUE KEY" and "KEINE_TABELLE". Several other status-text helpers build the same string in their own way, and many forms hand `lastError().text()` straight to the user. I am moving the translation into one shared place, `DbError`. It turns a status vector or a `QSqlError` into a German reason and passes the English to a log sink that each application registers through `DbError::setLog`. The wrapper's `meldung` then just calls `DbError::text(status)`.

The test must now check both sides. I will register a log sink that collects the English lines into a list, and use a `qScopeGuard` to reset the sink to empty afterwards, so the lambda that captures the local list does not stay live for later tests. For the duplicate key, the German text must start with "Die Datenbank meldet einen Fehler", and the joined log must contain "PRIMARY or UNIQUE KEY". For the failed prepare against a table that does not exist, I only require a non-empty user text, and the last log line must name KEINE_TABELLE. This is probably because a prepare error may be worded differently from an execute error, so the exact German is not pinned here.

The rest of the test keeps what it already pins down. A refused row leaves the statement usable, nothing stays without the commit, and the rollback at the end of the scope leaves the table empty. Elsewhere the forms switch to `DbError::text`, and each application's data module registers its own log sink in its constructor.